The dialog source files are formatted inconsistently. Some constructor initializers wrap early, some flag lists break with the `|` at the line end and others at the start, and some long lines run well past the width the rest of the code uses. I want the TForm10 voice dialog formatted to match the project style so that reviews and diffs stay readable.

In the TForm10 constructor, the `: QDialog(owner)` initializer sits on its own line even though the whole signature fits on one line. The `setWindowFlags` call wraps after `Qt::WindowTitleHint`, which leaves room unused on the first line. Nothing is broken in behavior. The layout just disagrees with the wider, leading-operator style that the sibling dialogs (TForm11, TForm13, TForm14, TBackupImportWindow) are moving to at the same time. I will reflow the code to that style: the initializer joins the signature, and the flag list fills the first line and continues with a leading `|`.

This is whitespace only. The flag set stays exactly Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, and the title, fixed size 341×116 and font are untouched. No test should change. A clean build plus a format check that passes against the project's formatter settings is what confirms it.